On Windows, settings files that hold a secret, such as the mail password, are readable by every user of the workstation when they sit in the program's folder under Program Files. Asking for owner-only permissions there does not narrow who may read them. Such files should be readable and writable by their owner alone from their first byte. Separately, Windows file calls should also work for long paths, such as an archive deep in a share.

Today `writeMailSettings` writes through `QSaveFile`, calls `setPermissions(ReadOwner | WriteOwner)` before writing and again after `commit`. `writeSettingsLines` opens with the same mode and sets it again. On Unix that gives 0600. On Windows the file starts with its folder's access list, and these calls do not replace it, so the password stays readable by others. I will declare `restrictToOwner`, which on Windows builds an access list of the file's own, not inherited, that grants the current user from the process token alone. I will pair it with `isOwnerOnly` for a test to check. I will also add `writePrivateFileReplacing`, so the file is restricted before any byte is written, whatever the replaced file allowed, and the mail code goes through it.

The direct Win32 calls (`CreateFileW`, `MoveFileExW`, `GetShortPathNameW`) take paths raw. A bare "C:" means the folder last used on drive C, and over 260 characters they need the "\\?\" form, or "\\?\UNC\" for a share. A shared `win32Path` makes the path absolute with backslashes, turns "C:" into its root, leaves a path already in "\\?\" form alone, and adds the prefix from 248 characters, the limit for folders. The short-name buffer has to grow with the path instead of staying at `MAX_PATH`. Archive roots written with "/" should also come out in native separators, and tests should pin the drive, drive-root and share cases.